The test that checks the AVX-512 single-precision turn against the plain path near a half-way rounding point only covers the cosine term, which runs across the field's columns. The sine term, which runs down the rows, is never put through the same near-half-way sums. So a rounding mismatch in the down direction would go unnoticed. The test should check both directions, and a failure message should say which direction and which row disagreed. It should keep the existing across-direction check as it is.

Right now the test SinglePrecisionTurnFallsBackNearAHalfWayPoint sets Cf to 1 - 2^-24 and leaves Sf at whatever the fixture gives it. For each of the 16 rows it writes Rx = -1000001 and puts a near-half sum into Across, then calls SetSingle. It then compares TurnColumnAvx512 with the plain ColumnSamplesPlain plus LookUpPlain lookup. Only the Across/Cf path gets the stress. Down and Sf carry the sine's row term, and they never land exactly on a rounding boundary, so any wrong fallback in that direction would pass.

I am wrapping the body in a loop over a down flag. On each pass I set the active factor (Sf when going down, Cf when going across) to 1 - 2^-24 and zero the other. The same sums, 1000001.40 + 0.01*y, go into Down or Across, and the unused array gets 0.0 so it adds nothing. I call SetSingle per row again, since the single-precision state has to be rebuilt after the inputs change. This keeps one fixture and one field. The field with distinct cells is built once outside the loop, and the fast and plain buffers are created fresh inside it, so nothing carries over from the first pass. Duplicating the whole test would mean copying the cache setup for no gain.

Zeroing the off factor matters. If Sf were left at its old value during the across pass, Rx times Sf could push the sum away from the half-way point. The assertion message now names the direction along with the row. Whether the AVX-512 kernel already handles the down term's fallback correctly still needs a look. If it doesn't, this test should catch it, with sums spanning 0.4596 to 0.6096 across the half-way boundary.